Content files can hold numbers that the game cannot survive. Examples are a time point at a time no day reaches, a generated event window outside the day, or a path point placed far off the scene. Today these values are read as written and never reported. The visible result is a stalled day or a point nobody can reach, and nothing tells the content author which file or element is at fault. Numeric attributes that must stay in a range should be held to that range. Each such value should produce a content warning that names the file, the element path and the attribute, so authors can find and fix it.

XmlGetAttrFloat and XmlGetAttrInt parse whatever is there. Text like "nan" or "abc" silently reads as 0, and out-of-range values pass straight through. Callers such as EventQueue's time points and generated time_min/time_max, and PathLayer's x/y, trust the result. Because fixed time points are dispatched in order, one with an impossible time probably blocks every later one. When something goes wrong there is also no good way to say where: a warning with only the attribute name does not help someone editing a large file.

I want three helpers in the XML config header. The first is a path builder that gives the file plus the tag and "name" attribute of each ancestor below the document element. It is capped at six levels with names cut short, so a deep or hostile file cannot make huge messages. The second is a number check: an optional '-', then a digit, or a '.' and a digit. This tells a real 0 apart from garbage that parses as 0. The third is a bounded reader for float and int that returns Missing, Within or Clamped. On Clamped it warns and settles on the nearer bound, or on low for a non-number. Missing has to leave the caller's default alone. Clamping is not right everywhere, though. EventQueue drops an out-of-range fixed time point instead of clamping it. PathLayer refuses a point whose coordinates are not numbers and clamps the rest to the scene bounds.

The test should pin down the path format for a nested named element. It should cover edges around the bounds: exactly 0 and 600 are Within, 600.5 and -0.5 are Clamped. Huge values should be covered too, such as 2147483647 for the float reader and -2147483648 for the int one. So should "nan", "abc" and ".5". Each Clamped case must log a warning that starts with the element path, and a missing attribute must leave the value untouched.